Three rough edges in search mode. Pressing Enter in the search text runs the search, but unlike the search button it does not record the text in the drop-down history. Turning on search mode widens the main window to fit the search panel, but turning it off leaves the window wide. And a name search with no hits leaves the top pane showing a bare grid header with no tab. Enter, from either the main or the keypad key, should feed the history the way the button does. Leaving search mode should give the window back its earlier width. An empty result should still show the batters' tab.

Today `TForm1::setSearchMode` flips the state, shows or hides `searchPanel_`, toggles the team-navigation actions, clears the rule note and status bar, and reloads the panes. It never remembers the window size, so when the panel appears the layout pushes the window wider and nothing shrinks it again. My plan is to store `size()` in a `sizeBeforeSearch_` member when search turns on. After `reloadPanes()` I activate the central widget's layout and the window's layout, then resize to that stored size. I skip this when the window is maximized or full screen, or when no valid size has been stored. I run the block in both directions. On entering, the resize is probably held up to the layout's new minimum, so the window still widens. On leaving, the panel is hidden, so it goes back to the stored width. A flag just for the exit path is the other option, but it would not read any simpler.

For the empty name search, `finishSearchTabs` picks the fullest tab. When every grid has zero rows, no tab gets shown, and that is where the bare header comes from. When `mostRows == 0` I force `PaneTab::Batters` as the tab, show it with `setTabShown`, and then make it current as usual. The ranking-tab branch for the other search kind stays as it is.

Enter in the editable search combo box still needs a look in the panel code. The button path already records history, so Enter should probably go through the same history step rather than a separate one. Both `Qt::Key_Return` and `Qt::Key_Enter` have to count. Searching the same text twice must move it to the front, not add a second entry.

The tests I need go in this test file. The first sets "山田", presses Return, sets "鈴木", presses Enter, then sets "山田" again and presses Return. It expects exactly two items, with 山田 first and 鈴木 second. The second builds a sample league and shows a real `TForm1`, processing events after each step. It checks that checking `SearchAction` makes the window wider and that unchecking it restores the exact width. The third extends the existing no-hit name search check. After the "見つけられませんでした" message, the batters' tab must be shown and current in the top pane.